The progress display only works fully on POSIX. Terminal width is detected only there, so Windows always gets 80 columns, and the progress code writes to standard error directly instead of going through one shared error-output path. Nothing outside the progress code can tell whether a progress line is on screen, so an interruption such as Ctrl-C or a late message can land on top of a half-drawn bar. I want progress output to behave the same on every platform. Anything that prints to standard error should be able to clear a visible progress line first.

Today ProgressBar and BatchConsole each write straight to stderr with std::fputs. ProgressBar flushes after each write; BatchConsole does not flush explicitly. Each object tracks only its own drawn_ flag. The width for render_progress comes from a local terminal_columns(), which asks ioctl(TIOCGWINSZ) on STDERR_FILENO under #ifndef _WIN32 and otherwise returns 80. That puts an OS-specific include and call in a file that should only format and schedule lines. It also means the rest of the program cannot know that a bar is showing. That matters now that an interrupted run is meant to leave the output untouched and report cleanly: whoever prints at that moment probably needs to clear the line first.

I could add a Windows branch inside terminal_columns here. But main and batch are already moving their stat, path and unistd work behind platform.h, so terminal width and stderr writing belong there too. The progress code will call print_error for every write and terminal_columns() from the platform layer, and drop the declaration from its own header. After each draw it will record set_progress_line_shown(true), and after each clear set_progress_line_shown(false). That covers ProgressBar::update and finish, and BatchConsole::print, finish and update. The local drawn_ flags stay, since each object still decides whether it owes a kClearLine. The shared flag is what outsiders read. I still need to check that print_error flushes, because ProgressBar's explicit fflush goes away, and that it is safe to call while BatchConsole holds its mutex.

BatchConsole::print always marks the line as gone, because it either clears the bar or writes over nothing. finish changes the state only when drawn_ is set. A test should pin down that the shared flag is true after a drawn update and false after finish or print. It should also check that a failing run leaves no stale bar text before its error line, and that the width still falls back to 80 when stderr is not a terminal.